On a scaled display (125%, 150% and so on) or on a second monitor, the operate panel is built from system-wide sizes. It uses the stock GUI font and the system frame, caption and scroll-bar metrics, and it is laid out against the primary screen's width and height. On a monitor whose DPI differs from the system DPI, the text and frames come out the wrong size. The panel's placement and its decision to scroll are also judged against the wrong screen. The panel should size itself for the monitor it opens on and stay within that monitor's bounds.

Today the panel's OnCreate takes DEFAULT_GUI_FONT from GetStockObject and derives the layout unit from its lfHeight. MeasurePanel fills PanelMetrics from GetSystemMetrics: edge, dialog frame, caption, vertical scroll bar, and SM_CXSCREEN/SM_CYSCREEN for the screen. Every one of those values belongs to the system DPI and the primary screen. The preview window now covers one chosen monitor pixel for pixel, and the program asks to be per-monitor aware. Once that holds, the panel that opens over a non-primary or differently scaled monitor gets fonts and frames of the wrong size, and LayOutPanel clamps and scrolls against a rectangle that is not where the panel actually sits.

The panel has to know its monitor. CreatePreviewWindow already gets an HMONITOR and passes it on, so CreateOperatePanel takes it as a second argument. Window creation runs OnCreate synchronously inside CreateWindowExA, so I can keep the monitor in a file-level panelMonitor before creating the window. This matches how panelList and panelCloseButton are already kept. I don't need to thread it through lpCreateParams, because this panel only ever has one instance at a time.

For the sizes I'll use the helpers from app/dpi.h. MonitorDpi gives the monitor's DPI, MetricForDpi replaces each GetSystemMetrics call for the frame and scroll-bar values, and GetGuiFontForDpi builds the GUI font at that DPI. Deriving the unit from the font's lfHeight stays as it is, so margins scale with the font automatically. I could instead scale the stock values by dpi/96 by hand, but that rounds differently from what Windows itself reports per DPI. It would also leave the font itself unscaled, so the list rows would disagree with the layout.

The screen size turns into a monitor rectangle. PanelMetrics swaps screenWidth/screenHeight for areaLeft, areaTop, areaRight and areaBottom in screen coordinates, because a second monitor can sit at negative or offset coordinates. A width and height alone can't place the panel on it. MeasurePanel reads rcMonitor from GetMonitorInfoA. If that call fails, it falls back to a rectangle at the origin with the old SM_CXSCREEN/SM_CYSCREEN size, so the panel still lays out somewhere sensible. LayOutPanel uses the area height for the scroll decision and the visible-row count, and it probably needs the left and top edges when it pulls the stored position onto the monitor. That part of the layout code still needs a look.

The font from GetGuiFontForDpi is presumably owned by the caller, unlike the stock object, so it has to be freed. OnDestroy calls ReleaseGuiFont on panelFont and clears it, after the child controls are destroyed so nothing is still drawing with it. If the panel is ever recreated, OnCreate makes a fresh font for the new monitor. I should check that ReleaseGuiFont tolerates the stock font or a null handle, in case GetGuiFontForDpi falls back to one on older systems.

Tests should pin down a few things at several system DPIs. First, the panel's unit equals the GUI font height scaled from 11 pixels at 96 DPI. Second, the list, the close button and every control text fit without clipping. Third, with two monitors, the panel stays inside the monitor it was created on even when the stored position lies elsewhere. The pure LayOutPanel tests need updating for the area fields, including an area with a nonzero origin.